Some failures from the Anthropic API come out as unhelpful or misleading messages. When the API is overloaded or has an internal error, the user sees the raw envelope ("overloaded_error: Overloaded") or, for a bare HTTP 529, advice to check their API account. A proxy that answers 200 with an HTML page produces a JSON parser error. A Retry-After header given as an HTTP date is ignored, so the user is not told when to try again. These cases should get plain sentences that say what went wrong and when to retry.

Today `read_reply` handles any non-2xx status in one of two ways. If the body has an error envelope, the message is "Anthropic API (type): message", plus "try again in …" when a wait is known. Without an envelope, it says "Anthropic returned HTTP …", tells the user to try again, "or check your API account". For an overload this gives "Anthropic API (overloaded_error): Overloaded", which tells the user almost nothing. For a 529 with an unreadable body, the account advice points the user at the wrong thing entirely. On the 2xx side, every body goes straight to `parse_completion`, so an HTML page becomes "Failed to parse the Anthropic response:" followed by whatever the JSON reader says.

I want to treat the API's own trouble as one case, checked before the generic envelope branch. That case covers status 529, an "overloaded_error" envelope, or an "api_error" envelope. Each gets one of two fixed sentences, `kOverloaded` or `kServerError`, followed by "Try again in …" with the known wait, or "Try again in a few minutes." I deliberately ignore the envelope's message here, because for these types it only repeats the name. Other envelopes and other statuses keep their current wording. For 2xx bodies, I add a cheap check first. A body whose first non-blank character cannot start a JSON value, or a body that is blank, gets `kReplyNotJson` without reaching the parser. I prefer this to inspecting the parser's error text, because that text depends on the reader. The check only screens out pages and plain text; malformed JSON still goes to the parser and keeps its existing message.

`read_retry_after` now accepts only up to ten digits. I keep that path when the field starts with a digit. Otherwise I read the field as an HTTP date in any of the three forms HTTP allows: the preferred "Sun, 06 Nov 1994 08:49:37 GMT", the RFC 850 form with a two-digit year, and the asctime form. Each form is read with `sscanf`, using `%n` so the whole string must be consumed and trailing junk is rejected. I match month names against an English table myself rather than use `strptime`'s `%b`, which follows the locale. I use `timegm` because the values are UTC. It is POSIX, so a Windows build would probably need `_mkgmtime`; that still needs a look. Two-digit years below 70 map to the 2000s and the rest to the 1900s.

The wait is the date minus `now`, rounded up to whole seconds. A date in the past or exactly now gives nothing, the same as a zero in the digit form. A wait above ten digits of seconds is refused, matching the old cap. I also range-check the fields and refuse years before 1970. I make `now` a parameter that defaults to the system clock, so tests can fix it.

The header needs the three new sentences, an updated comment on `read_reply`, and the new signature for `read_retry_after`. Callers that pass only the field keep compiling because of the default. I should check where the Retry-After header is read, to make sure a date value reaches this function and is not filtered out earlier.

Tests should fix `now` and cover each date form, including the asctime form with its padded single-digit day. They should also cover a past date, an unknown month, trailing text, and rounding up of a fractional gap. For replies, tests should cover 529 with no body, "api_error" with and without a wait, an ordinary envelope that still reads as before, a 200 HTML page, a blank 200 body, and 200 malformed JSON that still gives the parser's message.